Each component-design wizard page currently decides for itself which page comes next and which comes before. Every page therefore includes its neighbours and needs the whole application headquarters object, so the pages form a tangle of mutual dependencies. Reordering the wizard, or reusing a page elsewhere, means editing several page files at once. Pages should only describe their own fields: load, check and save them against the component being designed, and reach the shared services they need. The flow from page to page should be defined in one place, outside the pages, and behave as it does today.

Today frmCompWeaponInfo2 takes an HQ& and passes it to WizardPage. It reads the component through hq.Component() in the constructor, where WeaponType() decides whether the seeker rows are hidden. CheckFields and SaveFields also go through hq().Component(), and the missing-field message goes out through hq().services().Inform. The page also overrides CreateNextPage to build a frmCompWeaponDamage and CreatePreviousPage to build a frmCompWeaponInfo. That is why it includes both of those headers along with app/HQ.h. The weapon damage, weapon info, cost and vehicle-type pages follow the same pattern, so each page knows its neighbours by type and the headers pull in one another in a loop.

I want every page to hold only a narrower session context and to reach the component through a Component() accessor on WizardPage. Services come from session().services(), and the mod, game and program directories come from session() as well. The CreateNextPage and CreatePreviousPage overrides go away entirely. I could keep the overrides and only swap HQ for the session, but the ordering would still be spread across every page and the include loop would stay. So the page sequence should live in one central place. The Services header and the page helpers now come from gui/, and the includes need to follow.

The cost page is the delicate one. Going back from it does more than construct frmCompTech. When the component has NumTechReqs() greater than zero, it sets the current tech requirement to that count and refreshes the form, so Back lands on the last requirement. Whatever replaces the per-page overrides has to keep that, and the other transitions still need a look to confirm they come over unchanged: weapon info 2 to weapon damage, damage to generate, cost to ability, and so on. The header declarations of the two overrides must also go, along with any other place that constructs these pages with an HQ.

Tests should pin down the navigation order around these pages. Next from weapon info 2 reaches weapon damage, Back reaches weapon info, and Back from cost reaches the tech page showing the last requirement when there is at least one. For weapon info 2 itself, a test should check that CheckFields rejects empty seeker speed or HP only when the weapon type is "Seeking". It should also check that SaveFields writes the damage type, reload, to-hit modifier and seeker values into the component held by the session.